The conversion engine is tied to its surroundings. The rule-saving step, the status text, the console wording, the error boxes and the pattern flag all come in through callbacks, and the engine writes the console messages itself. Because of this, the batch tool keeps a separate parallel path beside the single-threaded one, and the engine cannot be tested without building a fake window. I want the engine to take paths, rules and options and return each file's outcome as data, with structured failures. Its tests should check those outcomes, the observer's event order and the output copies, whatever number of workers runs.

At present `apply_rules` takes a `RunCollaborators` bundle. That bundle covers saving the rules, reading the file rows, setting the status, reading the current rules (which may throw), the pattern flag, console lines, error boxes and an optional progress callback. The engine decides the window-level behaviour. An empty list gives the status "没有选择任何文件" with `started` false. A failure outside the per-file guard gives `aborted`, an error box and "转换失败". Each `FileOutcome` carries a free-text `reason`. The batch tool has its own branch: once there are at least four independent paths and more than one core, it calls `convert_in_parallel`. So "one after the other" and "several at once" are two code paths, and only one of them is exercised by these tests.

The cause is that the engine's interface mixes the command with the conversion. I am splitting it. `convert_files(paths, rules, ConversionOptions, RunObserver&)` returns a `RunSummary` that holds only `files` in path order. Each outcome has an optional structured `Failure` (kind, subject, number, detail) in place of a string. `ConversionOptions` holds `pattern_mode` and `workers`. The header comment says more than one worker only takes effect when `paths_are_independent`. The observer hears `file_started`, `file_finished` and `progress`. I could keep the callback struct and only add a workers field, but then the engine would still word messages and own statuses. The window and the batch tool would also still share concerns that are really theirs. The save, status, rules-read and error-box behaviour moves to a command layer, `run_convert_command`. It returns an optional summary, empty when no file was chosen. The existing recorder-style tests move there nearly unchanged.

For this test file, the main thing to pin down is that the workers setting changes nothing anyone can observe. I run the same five paths with 1 and 4 workers: a GBK file, a missing path, an unchanged file, an undecodable file and a folder. Each time I check that the results are changed, missing, unchanged, undecodable and failed, in order. Only the folder carries a `failure`, of kind `is_folder` with the folder as subject. The copies must match, and `badOK.txt` must not exist. The observer must see exactly fifteen events, start, finish, progress for each file, in path order even under parallel work. That forces the parallel path to reorder its notifications. Because the loop runs twice in one temp dir, I create the folder with `create_directories`, which does not complain when the folder already exists. I also clear the events between passes.

Pattern compile failure has to become data too. Every file fails with `invalid_pattern`, and `number` gives the offset where the pattern broke off. For "ab(" I expect that to be 3. `detail` must be non-empty, and no copy should be written. The old runaway-backtracking test belongs with the per-file behaviour. I need to check whether it survives in another test file rather than assume it does.

Empty texts need their own test. A rule whose find or replace text is empty is skipped in both modes. No rule should delete text, and an empty pattern should not match between every character. With rules b→"", ""→x and c→C, "abc" must become "abC" with CRLF, in plain and pattern mode alike. No paths at all with 4 workers gives an empty summary and no observer events. There is no special status anymore; that belongs to the command now.

Other things have to change as well. The batch tool drops its separate parallel branch and passes a capped worker count. It routes output through a `ConsoleLines` observer that words the lines. Exceptions around the run are caught and turned into `run_failure_text`, printed to both streams, with exit 1. The window has to adopt the command layer. I also have to check whether `FileConverter` and `parallel_conversion` have other users before they go.